Writing the drawing information XML keeps the whole document in memory at once. The component builds the full text as one string before writing the work file. The command-line --xml command then reads that whole file back into a second string before printing it. For a large drawing this XML runs to tens of megabytes, so memory use peaks needlessly on both paths. I want both the work file and the CLI output produced a bounded piece at a time. The bytes written and printed must stay exactly the same as today.

Today `DrawingInfoToXml` estimates a size, reserves it, and appends everything into one string. That covers the XML declaration, `<DrawingInformation>`, the database file name and, when `blnAttributes` is set, every block with its inserts and attributes. `DrawingComponent::WriteXML` hands that string to `WriteWorkFile` in one go. On the CLI side, `RunXmlCommand` calls `ReadWholeFile` into `strData`, deletes the work file, closes the drawing and then writes `strData` out. The memory cost follows the document size at every step, and the document grows with the number of inserts and attributes.

The simplest alternative the code suggests is to have `DrawingInfoToXml` write into a stream or call a sink as it goes. But `WriteWorkFile` is the thing that owns the file. The call site wants to hand it a source that fills a vector of string views and reports success. So I'd rather make the generator pull-based: an object holding the drawing info and a cursor, with a `Next()` that returns the next stretch as a `string_view` into its own buffer, and an empty view once it is finished. Cutting on a byte count would split elements, so a stretch is closed after the insert that takes the buffer to 1 << 20 bytes or more. The insert markup moves into a helper so that both the header and the loop stay readable. `DrawingInfoToXml` stays for callers that want the string, but it is rebuilt on the same pieces. That way there is only one place that knows the markup, and the output cannot drift between the two paths.

The cursor is the subtle part. A block's opening `<block name=...>` and `<LayoutName ...>` lines must be emitted only when `insert_` is zero, so a resumed block does not repeat its header. When a stretch fills mid-block and inserts remain, I return without advancing `block_`. When it fills right after closing a block, I have to advance `block_` and reset `insert_` myself, because returning skips the for loop's increment. The header goes out on the first call, so the first piece is never empty. Every later call before the end appends at least one insert or the closing tags, so an empty view really does mean done, and calling `Next()` after that keeps returning empty. Without attributes, the whole document comes back in one piece. A block with no inserts just emits its open and close lines.

The returned view points into `out_`, which is cleared on the next call. So each consumer must use a piece before asking for the next one. I need to check that `WriteWorkFile`'s source form writes the pushed views before calling the source again, and that a call that pushes nothing is taken as the end.

The CLI needs the matching change: copy the work file to `out` through `FileReader` in 1 MiB reads instead of reading it whole. Since the copy now happens from the file, the drawing is closed first, and the work file is deleted only after copying. The read-failure message stays the same.

Tests should pin down that the concatenated pieces match a fixed expected document, both with and without attributes and with no blocks at all. A block with enough inserts to cross the threshold several times should produce no repeated or missing block headers. A stretch that fills exactly at a block's last insert is worth its own case. `Next()` should keep returning empty after completion. A CLI test should check that a work file larger than one read buffer is printed intact.